Opening the main layout is slower than it should be. The home dashboard and its cards are built, and have their styles worked out, before the page is placed in the window. Once the page is placed, that styling is all done a second time. The dashboard's data loads also start before the first frame is painted, so the first frame waits on them. Menu tiles redraw their SVG icons on every intermediate resize while the page settles. The home page should be styled once, in its final place, paint promptly, and only then begin its loads.

The Home constructor builds everything, then queues a zero-delay timer that calls state_->start(), sets started_ and calls AppHooks::syncCallLogs(). That timer can fire before the first paint, so the first frame waits on the dashboard's reads. In build(), the holder is filled with cards and only then handed to scroll_->setWidget(). Setting the widget shows it, and so polishes it, and a card polished before the page sits under its final parents gets polished again there. The Layout also calls changePage(0) in its constructor, so Home is made before the layout is in the window. I'll move that to the layout's Polish event, make Home under area_, and show pages only when the layout is visible. The AnimatedItem wrappers should get the grid as parent too, so they aren't orphans styled separately.

Home now needs a guarded start(). I'll override event() and, on the first Paint, queue start() with a zero timer, so the loads begin just after the first frame. A page that is never painted would never start, which is the edge case. So the constructor's timer still runs, and starts at once if the widget isn't visible by then. The started_ guard keeps the two paths from loading twice, and startAsked_ makes sure only the first paint queues anything. I'd rather do this than a fixed delay, because a delay guesses at timing.

ItemWidget's resizeEvent redraws the pixmap from its SVG on every resize that changes the fitted icon size. I'll coalesce that behind one pending zero-timer so the icon is fitted once the sizes settle. A test should install an application-wide event filter while pushing "/layout". It should record every Polish sent to a widget that isn't yet under the navigator, then check that none of those widgets ends up inside the layout. It should also check that the current page is a Home with its "statistics" child.